The comment on readMeshFile lists the error reasons but does not say when "truncated" applies rather than "damaged or truncated". It also calls the parenthesised text purely Assimp's words, and some of that text is really the reader's own. Callers who show or match these messages need the real contract, including that each message is a single line.

The header comment for readMeshFile promises std::runtime_error("<path>: <reason>") with a fixed set of reasons. "Truncated" is left unexplained, and "damaged or truncated" is said to carry "what Assimp says". The PLY pre-check now reports a "damaged or truncated" reason when it meets a header line it does not know, so that text is no longer always Assimp's. "Truncated" itself comes from the reader's own checks: less data than a PLY or OFF header declares, or an ASCII STL missing its last "endsolid". I am only changing the documentation here, in the comment, with no new reason names, because callers probably compare against these strings.

I also state that the message is one line. Assimp's errors might hold newlines, so I should check that the code building the message flattens them. A test should pin down three things. A PLY with fewer vertices than declared gives exactly "truncated". A PLY with an unknown header line gives a message starting "damaged or truncated (". And no reason text contains a newline.